The in-game menu's page is kept as a free-form string ("", "save", "load", "settings"), so any typo in a scene or test compiles and quietly leaves the menu shut or on the wrong page. The mode should be a closed set of named pages, so that a wrong value fails at compile time. The tests, including the demo-end tests, should check these named pages rather than strings.

Right now the `Menu` struct holds `MenuMode` as an alias for std::string. `IsOpen()` checks `!Mode.empty()`, and `modeTick` is a string-named `util::TickState`. Every scene and test opens or checks the window by comparing against literals like "save" or "". That works until someone writes "Save" or "setting", and then nothing catches it. I'll make `MenuMode` an enum class with Closed, Save, Load and Settings, and default it to Closed. `modeTick` becomes a `PhaseTimer<MenuMode>` so it tracks the enum directly. The strings still matter in two places. They are the page's UI text key and its word in replay events, and header or title commands name pages by word. So I'll keep a `ModeName` mapping, where Closed gives "", and a `MenuModeNamed` lookup that returns an optional page and nothing for a word that names no page. I'm not making the string the source of truth again.

Every comparison with a literal has to move over to the enum. That covers this demo-end test file, plus the end-scene, night, drawer, frontend and day tests, and probably the scenes themselves. The night intro test loops over mode words, so there I'll compare `ModeName(t.Menu.Mode)` with the word. The demo-end tests should still show three things: answering "no" leaves the menu Closed, "yes" opens Save, and a click outside the panel returns it to Closed with no tick spent in that update.